In the video section, pressing export does nothing, and the export controls (mode, resolution, bitrate, container, metadata keys, tracks, subtitles) change nothing either. The app should plan one job per video in the library and export them one after another, showing real progress. A long export should visibly advance while it runs, not only when each video finishes. Settings should stay fixed while a batch runs. Leaving the app mid-export must not leave a partial file behind. One failing video should fail only its own tile.

Right now the video export entry points on AppModel are empty bodies. Their only comment says they wait for the video export engine, so exportVideos and every video setting setter return without effect. The ExportVideo service in ModelServices takes a job, a path and a stop token. That gives the model no way to hear how far a single export has got. The image side already has the whole shape I need: a PlanningRequest copied for a worker, planAndBeginConversion as a coroutine, a conversionPlanning_ flag and a ProgressRelay. So the video path should follow it. That means a VideoPlanningRequest, a planning coroutine, a beginVideoExport step and a runVideoExport coroutine driven by a TaskStop.

The settings setters need one shared rule, or they will drift apart. I'll put it in changeVideoExportSettings and storeVideoExportSettings. A change is ignored while videos export or while a batch is being planned, because the planning worker already holds its copy of the settings. Otherwise the settings are normalised and stored. Storing saves them even when nothing changed. Then resetVideoBatch puts the last batch record back to its start: timing not started, every video ready, zero progress. The individual rules sit on top of that. Changing mode keeps the resolution when the new mode offers it. Setting a resolution the current mode does not offer is ignored. Setting a bitrate is ignored for a lossless copy and otherwise clamped. Metadata keys are stored as given and always announced.

Progress within a job is the part that needs care. The exporter reports its share done from its own threads, as often as it likes. Posting each of those reports to the GUI thread would flood it. So the service gains an ExportProgress callback that only has to be cheap. The worker writes the latest fraction into a shared JobProgressSlot, probably an atomic. A QTimer on the model, videoJobPoll_, reads it every 100 ms and calls setVideoJobProgress, which emits only when the value changes. The fraction is 0 between jobs and outside a batch. currentJobProgress returns it in the videos section and 0 for images, since an image batch settles its jobs too quickly for that to mean anything. The exporter also gains an exportVideo that takes a progress parameter, so the service can pass it straight through.

Files need the same care. Each job writes into a hidden temporary file, and the service must not replace it. The model then either moves it to a free name or removes it. The destructor already waits a bounded time for workers. An export can outlive that wait, and its worker would remove the temporary only once it ends, possibly after the process is gone. So I keep the running temporary in videoExportTemporary_ and remove it after waitForIdle, before removing the preview folder. The stop has already been requested by then, so that export can no longer commit.

exportVideos is refused while the trim window is open. Errors before the start, such as a check failing or folder access being refused, go to errorMessage. After the start, a failing video only marks its own tile. The header needs VideoExportJob for the job list alias and a new videoJobProgressChanged signal. The ImportedAsset include moves into sorted order here and in ModelServices. Callers of exportVideo elsewhere probably need a look for the new parameter.

Tests should check several things. Every setter is ignored while exporting or planning. A setter that is accepted saves the settings and resets the batch record. The bitrate is clamped and ignored for a copy, and a resolution the mode does not offer is rejected. Job progress rises during a fake export, returns to 0 between jobs, and shows up in currentJobProgress only for the videos section. A temporary left by an export still running at destruction is removed, and an export that fails leaves no output.